Every list-style browser in the editor repeats the same two pieces of boilerplate. One is a private helper that finds the synth engine through the owning editor. The other is a pair of calls, one marking a row as empty or filled and one setting whether it accepts clicks. These copies can drift apart, for example a row marked empty that still takes clicks. I want one shared behaviour so every browser stays consistent and the code is easier to maintain.

Today SampleBrowser_c, LibrarianBrowser_c and SampleBrowserSetup_c each declare their own engine() helper. Each one dynamic_casts getEditor() to SynthEditor_c and returns getSynth(). PerformanceSet_c::sendMove inlines the same lookup. Each populateData also pairs setEmptyRow with setMouseableArea, passing either the row's view size or a file-local NoMouseArea rect of -1s, and that constant is redefined in several files. The clean fix is to make "empty" imply "not clickable" inside BrowserItem_i::setEmptyRow, so callers can't forget the second call. The engine lookup moves up to BrowserContainer_i, which all these browsers share, and BrowserContainer_i then becomes the only place that needs SynthEditor_c.h.

SampleBrowserSetup_c used to return Vandrel_c* directly, so giveToEngine now does the cast itself on the base engine() result. A null editor or a non-Vandrel synth still takes the existing refresh path. Something to watch: setEmptyRow now reads getViewSize(), so the row's size must be set before it is called. BrowserItem_i::setPosition already resets the mouseable area when a row moves, which probably keeps the two in sync. A test should check that an empty row rejects clicks, that a filled row accepts them over its whole view, and that the area follows the row when it moves.